While the packer writes a new archive, its temporary file can be read by other users before the archive is finished. The output's final permissions also ignore the user's umask. The file should be readable only by its owner until it is complete and in place. It should then get the program's permission bits, less the umask.

Today `WriteArchive` makes the temporary through `TempOutput`, and `NewFile::Create` opens it with 0666 less the umask. So while the archive is being written, anyone the umask lets in can read it. Only after `Close` does it call `fs::permissions` on the temp path. For an embedded stub that call sets a fixed set of owner, group and other bits. Otherwise it copies the stub's own bits. Neither takes the umask into account, and any failure is swallowed in `ec`.

I want the creation mode to be a parameter, so the temporary exists as 0600 less the umask from the start. A chmod after the file is made would leave a window open, which is why I don't do it that way. I also want a `SetMode` that runs fchmod on the still-open descriptor just before `Close` and `Commit`, and it throws a ToolError if it fails. The final mode is 0777 for an embedded stub, or the stub's bits masked to 0777. It falls back to 0666 when status fails or the permissions are unknown. In every case the umask is then taken off. Reading the umask means adding a helper. On Linux it can read /proc/self/status. Elsewhere it has to set the umask and put it back, so it must run before any other thread makes files. On Windows both the helper and `SetMode` do nothing. When writing to standard output, the temporary stays owner-only and is removed afterwards. Tests should check that the temporary is 0600 less the umask while it is being written, and that the final mode equals the stub's mode less the umask.